The chart pictures test only exercises the PNG and PDF output for the "okp" control kind. Charts for a control with a standard ("oke"), where the plotted deviations are signed and sit on both sides of zero, are never drawn in a test. The test also never checks the pixel size of the PNG. I want both kinds to produce a valid PNG and PDF. The PNG should always be 240 × 130 mm at about 150 dpi, which is 1440 × 780 pixels, so a regression in either kind or in the page size shows up at once.

The test as it stands builds the `Laboratory()` memory source and parses options for `--kind okp`, gas and Метан, with PNG and PDF targets. It calls `WriteChart` against `libtalvex_chartpaint.so` in `TALVEX_BIN_DIR`. Then it checks that the PNG is larger than 1000 bytes, starts with the PNG signature, and that the PDF starts with "%PDF-". Nothing covers the standard kind, whose data differs in shape: values lie above and below zero instead of on one side. Nothing fixes the output dimensions either, so a wrong page size or dpi would pass quietly.

I don't want a second, hand-written fixture for "oke". I'll derive one from `Laboratory()`. A small helper walks the observations and sets each key to `ControlKind::Oke` with gas medium, an empty third field and Метан. It sets `measured` to `reference` plus or minus `difference`, alternating the sign by index. That keeps the same magnitudes and yields values on both sides, which is the case I care about. The existing body then runs in a loop over "okp" and "oke", with `SCOPED_TRACE` so a failure names its kind. A loop keeps the two cases identical apart from the source and the `--kind` value, which a copied second test would not guarantee. One consequence is that an `ASSERT_` failing on "okp" ends the test before "oke" runs. That is acceptable here.

For the size check I'd rather not pull in a PNG decoder. Width and height are the first fields of the IHDR chunk. That chunk follows the 8-byte signature, a 4-byte length and a 4-byte type, so width starts at byte 16 and height at byte 20, both 32-bit big-endian. A small reader assembles four bytes. Each byte has to be cast to `unsigned char` first, otherwise high bytes sign-extend on platforms where `char` is signed. The existing size assertion above 1000 bytes already guarantees those offsets are in range, and it runs first as an `ASSERT`. The expected values are 1440 and 780, with a comment tying them to 240 × 130 mm at about 150 dpi.

What the test pins down, then, is that both kinds paint without an error code and that the raster size is fixed. The PDF still only gets a header check. The painting library and the chart writer probably need a look to confirm they handle negative deviations for "oke" and really render at that size. If they don't yet, they have to change alongside this test.